Line capture in Rovan (and Dorvik) can only be turned on through the ROVAN_CAPTURE / DORVIK_CAPTURE environment settings when the program starts. If the variable isn't set, the lines are never captured, and there is no way to start or stop a capture while the program runs. Operators want to start and stop a capture from the monitoring page without restarting. Ports should keep working normally, and capturing should cost nothing while it is off.

Right now WithCaptureFromEnvironment reads the environment settings and, if they are valid, starts a CaptureSession. It then wraps the opener in a CapturingPortOpener that holds that session. Without settings, the plain opener is returned, so ports opened later are never tapped. Whether capture happens at all is therefore fixed at startup. To make it switchable, I want the CapturingPortOpener to always be in place, holding a shared CaptureSwitch instead of a session, with taps drawn from that switch. The environment path then only calls capture.Start with the settings, so it returns nothing and reports as before. The monitoring page's button can start and stop the same switch later. The other way the code suggests, re-wrapping the opener when the button is pressed, would not reach ports that are already open, so I'm not taking it.

With taps always present, CapturedSerialPort::ReadByte must not buffer bytes into pending_ while nothing is recording. Otherwise the buffer grows without bound, so I check tap_->Active() before appending. I still need to look at whether the write path and the flush of pending_ need the same guard. RovanApp must hold the switch in a member that outlives the pool, so a running capture is written out last. Dorvik gets the matching change. Tests should pin down that no bytes are buffered while the switch is off, that bytes recorded after a Start reach the file, and that a failed Start reports the error and leaves the port untouched.